The window's thread spends too long producing a fresh board picture for the web view. Today it lays the board out and also renders every pixel before handing off only the PNG packing. Pixel drawing should leave the window's thread so the UI stays responsive, and the benchmark should measure the new cost.

At present `BoardSnapshot::draw` follows the board and calls `render`. `render` lays the board out for the bounded size, shows the sharp title and has `m_host` render into a black `QImage` with RGB32 format, all on the window's thread. `WebBoard::drawAndPackOffThread` sends only `encodePng` to the thread pool, and the drawing budget charges the whole render to the window's thread. I can't just move `m_host->render` to a worker, because the widgets live on the window's thread and can't be touched from another one. So the window's thread has to lay out and copy what the widgets show into a self-contained value, a `BoardDrawing` built with `BoardDrawing::of(m_host.get())`, which can paint itself on any thread with `draw()`. `render` goes away. `drawing(size)` takes over the size bounding, layout and title work, and `picture()` reuses it synchronously.

The lambda captures the drawing by value, so it has to be cheap to copy and must own everything it holds, with no pointers back into the widgets. The output should match the old render: same size, black fill, same format. The benchmark `webBoardWindowThreadCost` should now time `drawing(browser)`, touching its `size()` so the call isn't optimised away, and its comment should be updated to match. A test should pin down that the picture drawn off-thread is pixel-identical to what the old in-thread render produced for the same board and size. It should also check that a board changed after the copy doesn't leak into the image.